Making a checked backup copy of the bank can look frozen. The page copy reports its progress, but the integrity check of the copy and the final flush to disk report nothing. On a large bank the caller's progress display stops for a long time and looks hung. I want the caller to keep hearing from the copy routine during those long steps, so a progress bar stays alive. I also want the result to say how long the page copy took and how long the check took, so slow backups can be understood. The copy must still be fully on disk before it takes its final name.

Today `copyChecked` opens its own connection to `target + ".part"` and runs `sqlite3_backup` through `runBackup` with the caller's progress. The progress is told as pages are copied. When the backup finishes, the same connection switches the copy to `journal_mode=DELETE` and runs `integrity`. The code then renames the part file over the target. It relies on that connection's commits having already synced the file. Everything runs on the caller's thread.

The freeze comes from the two long steps after the page copy. The integrity check is one long SQLite call, and the sync happens inside the commits. Neither step calls `progress`. So the last progress report is the final page count, and then nothing arrives until the function returns. A full sync on every commit during the copy probably also makes the copy slower than it needs to be.

My plan has two parts. First, I set `PRAGMA synchronous=OFF` on the copy's connection so its commits do not wait for the disk. Then I flush the whole file once with `fdatasync` on a fresh descriptor, after the check and before the rename. That keeps the promise that nothing named `target` is ever half written, with one sync instead of many. Second, I run the journal-mode switch, the integrity check and the flush on a worker thread, and the calling thread polls a flag every 5 ms and calls `progress(1, 1)` while it waits. I considered a SQLite progress handler on the checking connection instead. It would report from inside the engine, but it cannot cover the `fdatasync`. A worker thread covers both steps, and the caller's callback still runs on the caller's own thread, which matters for a GUI. The worker opens its own `Connection` to the part file instead of reusing the first one. The first one lives inside the earlier block and closes there, so each connection is used by one thread only. The worker also holds a `bankdamage::Quiet`, probably to keep damage reports quiet as the first block does.

For edge cases: if the worker cannot open the copy, the pragma fails, or the check finds damage, the error is stored in `out` and the flush is skipped. If the flush itself fails, I report "cannot write the copy to the disk" with the part path. Every failure removes the part file and returns. The worker writes `out` and the synced flag; the caller reads them only after `join`, and `done` is atomic, so the handoff is ordered. Any error from setting `synchronous=OFF` is ignored, because the later explicit flush is what gives the guarantee. I time the page copy and the check with `QElapsedTimer`. The check time is taken inside the worker before the flush, so it leaves the flush out.

Elsewhere, `Outcome` gains two timing fields, and the header comment for `copyChecked` has to say that progress is also told, with all pages done, during the check. Callers that treat the last progress call as final will now see repeated `(1, 1)` calls after the real totals.

That last point is what the round-trip backup test trips on. It keeps the last `done`/`total` it sees, so after this change it would end at 1/1 and fail `EXPECT_GT(lastTotal, 1)`. It should keep the maximum of each value instead. It should still show that the page total exceeds 1 and that `done` reaches `total`. A further test could check that the timing fields are set, and that a damaged copy still leaves no part file and no target behind.